Host commands handle failures inconsistently. The application object and the ribbon interface each wrap their commands in their own copy of the error-reporting logic. Individual commands such as ShowAllSheets also restore Excel's screen updating by hand, and the code that raises standard errors like Overflow types its message text inline at each throw. I want every host command to behave the same way: errors are reported once and the same way, screen updating is always back on after a command finishes or fails, and the caller can tell whether the command succeeded.

Today `clsApplication::guarded` runs the callable through `modErrors::Numbered` with the app title. It catches `NumberedError` and, when `mServices.dialogs` is set, calls `ReportError` with `notImplementedAsCritical`. It returns nothing. `Interface12::forward` repeats the same try/catch around its own boundary. `ShowAllSheets` turns screen updating off and relies on a local `Restore` struct to switch it back on when it unwinds. `revisionOf` builds its Overflow error with a hand-written "Overflow" description. Every copy of this pattern is a place where the reporting options or the cleanup can drift.

I am moving the command boundary into one shared `CommandTrap::Run`. It takes the dialogs pointer, the Excel application and the title, and it returns whether the command succeeded. `guarded` becomes a thin call to it, and `forward` in `Interface12` uses the same helper. Because the trap receives `ExcelApp()`, it is the natural place to restore screen updating, so `ShowAllSheets` can drop its `Restore` struct. Before I rely on that, I need to confirm that `Run` restores screen updating on both the success path and the failure path. Otherwise `ShowAllSheets` leaves Excel frozen. Standard errors like Overflow go through `ErrorCatalogue::make`, so their text lives in one place.

The trap must keep the existing behaviour in three ways. Non-numbered exceptions must still be wrapped the way `Numbered` wrapped them. A null dialogs pointer must be tolerated. `notImplementedAsCritical` must still apply. Callers of `guarded` that ignore its result still compile against the bool return. Tests should pin down four things: a throwing command reports exactly once, returns false and leaves screen updating on; a successful command returns true; a null dialogs pointer reports nothing; and the catalogue's Overflow description matches the old "Overflow" text.